The page cache is shared by every service the program talks to. When the service address is changed, for example to a sample or mirror server, the old service's cached history pages and geeklists can be read back as if they came from the new one. Coming back to the first service should find its pages still there. Each service should therefore keep its own cached pages, separate from the others. Clear cache should empty only the cache of the service in use. The geeklist tests should check for the cached file where it now lives.

Today the geeklist tests look for the cached geeklist file under the window's program directory, calling GeeklistFile(w->programDir(), ...). So the cache folder is tied to the program's location only, and the service address plays no part. The headless fixture shows the same thing: its cache was a fixed "xml" folder beside the program. If a user switches services, a request for geeklist 500 or for history pages of game 12 is answered from whatever was saved earlier, no matter which server it came from.

The fix puts the cache in a per-service folder under the program directory. The other tests build it with CacheFolder(programDir, baseUrl), and the headless fixture's comment says the resulting path ends in "/". The window fixture probably gains a cacheDir() that resolves to the folder of the service in use. I prefer that to passing the base URL at every call site, because the window already knows its service. Keying by base URL, rather than clearing the cache whenever the service changes, keeps each service's pages when the user switches back.

In this file, every check on the geeklist cache moves from w->programDir() to w->cacheDir(). That covers the import that prepares the file, the reuse of a hand-edited cached file, the empty-result case that still leaves a cached file, and the not-XML case where no file may appear. The geeklist assertions themselves stay as they are. Other tests pin down the rest: a page fetched from one service is fetched again from a second, and not again when the run returns to the first. Clear cache leaves the other services' folders alone. The default service must also map to its own folder.